The office's Units page, a unit's own page and the units JSON judge lateness with only the service's --visit-interval. The server, however, can keep visit intervals of its own: one for the whole organisation and one for any single unit. A unit the server gives a longer interval is therefore shown late when it is not, and one with a shorter interval is shown due when it is late. Each unit should be judged against the interval the server keeps for it, with the flag as the fallback. The page text and the JSON should report which interval applied.

Today all three places that judge lateness pass context.visitIntervalDays to lateness(): unitsPage, unitPage and unitsJson. The note under the Units table also states that single number, and the JSON's top-level visit_interval_days is the same value. The data layer now reads the server's intervals. A UnitRow carries visitIntervalDays (the unit's own, else the organisation's). UnitDetail carries the same. UnitsOverview gets organisationIntervalDays. When the server keeps nothing, these are empty, and the service flag still applies. So the rendering layer has to start using these values.

For each row I use u.visitIntervalDays.value_or(context.visitIntervalDays), and on the unit page I use d.visitIntervalDays the same way. The per-unit optional already folds in the organisation's value, so I don't need a second fallback step through organisationIntervalDays. Doing that step here would duplicate the resolution the reader already performs through intervals.of(unit).

The explanatory paragraph is the part that needs thought. One number is no longer always true. It should state the organisation-wide value, or the flag when the server keeps none, and say which of the two it is. It should also mention per-unit intervals only when some unit actually differs. I detect that with std::any_of over the units, comparing u.visitIntervalDays against o.organisationIntervalDays. Both are optionals, so the comparison also covers the case where one is empty. I considered always printing the clause about units' own intervals, but that would mislead on servers that keep none. A unit's own interval that happens to equal the organisation's does not trigger the clause, which is correct. The clause only looks at the units listed. When o.more is set, a differing unit past the limit won't be noticed, and that seems acceptable. I give the paragraph an id so tests and styling can find it.

In the JSON, each unit gains visit_interval_days with its effective value. Clients then don't have to reconstruct it from the top-level field. The top-level field becomes the organisation's interval, falling back to the flag. Its meaning stays close to what it was: the default interval that applies.

The reader's side is already in place. It returns an error if the intervals cannot be read, so the pages never fall back silently to the flag on a read failure. The other change in that area is the bounded counting time through mostCounting. That one doesn't touch this file's logic.

Tests should cover these cases. A unit with its own longer interval is shown due while another unit with the same last visit is late. The JSON per-unit field matches, and the top-level field reflects the organisation value or the flag. The paragraph text takes each variant: no server interval, an organisation interval alone, and an organisation interval plus a differing unit. The unit page uses the unit's interval.